Downloads to a file whose size a document has published run unbounded today. A server that sends a much larger body, or never stops sending, fills the disk before the size check fails. The transfer should stop as soon as the announced length or the received bytes exceed the published size. It should fail with the usual wrong-size message.

Right now `HttpClient::fetch_to_file(url, target, sha1)` writes every 2xx byte to the temporary file with no limit. The published size is only compared by `verify_download` after the whole body is on disk. `DownloadCheck` treats a size of 0 as "not published", so a real size of 0 can't be stated. I'll add an optional `max_size` parameter, defaulting to none so existing callers keep unlimited fetches. With a limit there are two ways to stop. In the header callback, a Content-Length above the limit on a success status ends the transfer before any body is read. In the write callback, a chunk that would take `written` past the limit also ends it. That second path covers chunked bodies with no announced length.

Both paths must produce the exact wrong-size text of digest_check. So I'm exposing `wrong_size_message`, which names the announced length or the bytes received so far. The comparison must not overflow, so I'll compare `length` against `max_size - written`. Redirect and error responses must not trigger the header check, which means the status gets parsed from each "HTTP/" line. `DownloadCheck` fields become optional so 0 and empty are real values. Tests should cover a HugeBody and a ChunkedHugeBody fault, checking the message and that `streamed_bytes` stays small.